The recorded-session interaction test is harder to read and extend than it needs to be. Events are first collected into a list and only replayed later by a separate switch. The comment that explains each event code sits far from where events are played. Repeated events need hand-written loops. The line-reading helper is private to this test, so other window tests cannot use it. The includes are out of order. I want a shorter, more direct test that plays each event where it is written and produces exactly the same recorded transcript, so the expected file stays valid.

Today the test works in two phases. It fills a `std::vector<evenement>` through `session.push_back` and a `touches` lambda. Only afterwards does it walk the vector with a switch on `ev.type`. That switch calls `clavier`, `touches_speciales`, `souris`, `mouvement_souris`, the timer setters plus `minuterie`, `redimensionner_vue`, `lire_ligne`, the console flags or `vider_historique`. After each event it appends the event line and `etat_apres(e)` to `texte`. The struct and its legend live at the top of the anonymous namespace, far from the switch. Runs such as thirty-six Page Up presses or forty timer ticks are spelled as `for` loops around `push_back`.

Building the list has no side effects, so deferring playback buys nothing. I will replace the struct, the vector and the switch with one lambda, `jouer(type, a, b, c, d, fois)`. It clears `e.appels`, performs the event and appends the same line format, `fois` times. The legend moves onto that lambda. `touches` becomes a loop over `jouer('k', c)`. I considered keeping the vector and only tidying the switch. That would still leave the description and the behaviour in two places, and the repeat loops untouched. Putting the count in a trailing default argument is less flexible than a loop, but every repeat here uses the same arguments. The zeros it forces before `fois` are a fair price.

Because `comparer_enregistrement` checks against the stored transcript, the output must stay byte-identical. The event order does not change, since each call runs exactly where its `push_back` stood. Merging `touches("IN\xb2")` and the following escape-and-backspace string into one call sends the same key sequence. A bare `jouer('m')` prints `m 0 0 0 0` like `{'m', 0, 0, 0, 0}` did. `jouer('l', ..., 2)` equals the two consecutive `l` events. The `t` case must still set the hour step and the timer delay before calling `minuterie(0)`. `o` must still clear `fin_demandee` after setting `console`. The old legend mentions a `v` selection mode that the switch never handled, so I will drop it from the new comment. The string with an embedded NUL keeps its explicit length of 5.

`lire_ligne` reads characters from `lire_car_gl` until a newline. It is not specific to this test, so I am moving it as an inline function into the shared window-test header, next to `ouvrir_fenetre_test`. That header probably gets `lire_car_gl` through the `graphique/console_gl.h` it already includes. This test then has to include `graphique/fenetre_test.h`. While touching includes, I will put `commun/reinitialisation_test.h` back in alphabetical order here.

Alongside this, the recorder header gains a small `enregistrer` helper that installs an `enregistreur`, runs a callable and uninstalls it. The scene tests can then drop their repeated `fixer_dessin(&e)` and `fixer_dessin(nullptr)` pairs and a duplicated include. `comparer_enregistrement` folds its line-splitting and excerpt helpers into local lambdas, and the excerpt keeps its "(fin)" marker past the end. The window-test header also gets its includes sorted. None of that should alter what this test records, but the excerpt bounds deserve a quick check.

The test itself is the check. Run against the existing expected transcript, it must pass unchanged. Any mismatch means I shifted an event, a default or the line format, and the failure report will point at the first differing line.